The code that compares left and right patch entries chooses between "SRC"/"DEST" labels and between left/right values with the same repeated ternary on Side, and writes the label strings out in several places. The side labels and per-side lookups should come from one place so they cannot drift apart.

In this model file, valueOn picks value.src or value.dest with a ternary on Side::Left. rowHasSide compares row.state against OnlyInDest or OnlyInSrc through another ternary. headerData returns hard-coded "SRC" and "DEST" for the two value columns. The same pattern shows up in the entry view, the shared-entry marks and the command texts. The compared value now keeps its two sides in a per-side pair, `on`, indexed by Side. So valueOn can just return value.on[side]. rowHasSide can use onlyIn(otherSide(side)). The headers can call sideName(Side::Left) and sideName(Side::Right) rather than repeating the literals. I would not use a local helper here, because the whole point is to have one shared source for the names.

The header text must stay exactly "SRC" and "DEST", assuming sideName returns those. That needs a look, as does whether it returns a type QString can be built from. A test should pin down the column header strings and check that rowHasSide is false on the left for rows only in dest, and false on the right for rows only in src.